The Spanish day and month name tables are declared as function-local statics inside InitCalendarNames. That is out of step with how the rest of the code is being tidied, where fixed data and process-wide state sit at file or header scope with consistent naming. The tables should sit at file scope as named constants. The strings and the filled-in calendarNames contents must stay exactly the same.

Right now InitCalendarNames declares two static const arrays, days with 8 entries and months with 13. Each starts with an empty string, so index 1 is Lunes and Enero. It copies them into calendarNames.dayNames and monthNames. The accented names use Windows-1252 escapes, \xE9 for é and \xE1 for á. The "S\xE1" "bado" literal is split on purpose, because otherwise the escape would swallow the following hex letters "bad". Nothing here is broken. The tables are just fixed data stuck inside a function body, while the neighbouring work is pulling state out into named, scope-level definitions.

I'll move them into an anonymous namespace as constexpr const char* arrays, DAY_NAMES and MONTH_NAMES, in the upper-case constant style used elsewhere. The Windows-1252 comment moves with them. I'm keeping the split literal and the same sizes of 8 and 13, so the loops in InitCalendarNames still index within bounds. I'm not making them visible outside this file, because only this initialiser reads them and exposing them would add coupling for nothing. Existing tests of MonthName and the day names should pass unchanged. Worth pinning: index 0 stays empty, index 6 reads "S\xE1" followed by "bado", and index 12 is Diciembre.